Parsing and applying an HTML screen page is slower than it needs to be. Every element allocates a fresh name string, and its attributes go into a map even though an element carries only a few of them. Attribute lookups and the written attribute string must keep their current behaviour: look up by exact name, and write items sorted by name. The per-element cost should drop.

Right now TWXMLNode::Attributes is a QMap<QString, Ptr>, so attributeForName does a map lookup and attributesString walks the map in key order. The parser delegate builds a new QString for every element name and attribute name. For the two or three attributes a div has, the map's node allocations and string keys are mostly overhead. I'm switching Attributes to a QList<Ptr> of attribute nodes. setAttributes sorts them by name(), so attributesString still writes them in name order. attributeForName does a linear scan on name() and takes a QStringView, which lets callers such as attributeOf pass u"id" / u"ID" literals instead of keeping static QStrings.

There are edge cases. Duplicate attribute names used to collapse to one map entry. With the list, both are kept and the scan returns the first one after sorting, so I should check whether that matters for the pages we get. The old attributesString also guarded against a null value pointer. Nodes made by the parser are never null, so the new loop reads name() and stringValue() directly, but any other setAttributes caller probably needs a look. The QMap include can go. Tests should pin the sorted order of attributesString and lookups by both the lower- and upper-case names.